When a save or game file is written and renamed into place, but the folder afterwards cannot be flushed to disk, the only trace is a warning written to the error stream by the storage code. The command layer cannot see that warning, so it cannot report it through the app's normal warning channel, and tests have to capture stderr to check it. The write should still count as a success, but that partial outcome should travel back with the result so that callers can decide how to report it.

Today `TemporaryFile::commit` renames the temporary over the target, marks it renamed, and then calls `sync_directory` on the parent folder. If that sync fails, it prints "talewright: warning: …" with the path and error text to `std::cerr` and still returns success. `write_save` and `write_game_file` return `Result<void, StorageError>`, so the command `answer` helper only ever sees success or failure. The flush warning never reaches `CommandContext`.

Turning the failed flush into an error is wrong, as the comment in `commit` already says: the new text is on disk by then, and telling the player the game is unsaved would be false. So I make `commit` return `Result<Written, IoError>`. `Written` optionally carries an unflushed-folder record with the target path and the IO error, and its `text()` keeps the old message wording. Both write functions return that `Written` in place of `void`. Because the return type changes, the early returns that passed `backed_up` straight through no longer type-check. They have to rewrap the error with `failure(...)`, and so does the rename failure inside `commit`. The `<iostream>` include then goes away.

On the command side, `answer` for these two writes takes the context. It calls `report_warning` with the unflushed text and still answers `null`. Tests drop the stderr capture. In the fault-injection cases they assert the write succeeds, the new text is in place, the save's backups hold the old text, and `unflushed->text()` exactly equals "<path> is written, but its folder could not be flushed: Input/output error (os error 5)". The normal helpers and the symlinked-folder test assert that no unflushed folder is reported.